The program area has no place for drive selection buttons. Drive buttons are needed there, and they must behave like the other panel buttons. They should show on the program picture and respond to clicks and hover. They should also be hidden whenever the program area is cleared, so that no stale drive buttons stay visible between panels.

Today ProgramArea owns a single button family, progBut, built on picProg from shell.PanelButtons with the value 21. ClearProgramArea stops TimerProgs, hides progBut and the animated buttons, and clears the labels. There is nowhere to put drive buttons. I will add a second ButtonFamily, driveBut, built on the same picProg. It draws on a new DriveButtons table in Shell with the value 26. I am keeping it separate rather than folding drive buttons into PanelButtons, because a separate table and family can be shown, tracked and hidden on their own. ClearProgramArea has to call driveBut->HideAll() next to progBut; otherwise drive buttons would outlive a panel switch.

Outside this class, frmMain needs to connect driveBut to commands_ and list it in HoverFamilies. It also needs to run the track member pointer on it in Track, in the same order as picBut and progBut. The member initialisation order in the header probably needs a look, so that driveBut is declared after picProg. A test should check that clearing the area hides every drive button, and that clicks and hover on drive buttons reach the commands.